When device registers are reached through an instruction that reads and writes in one go (an OR into a register, a locked OR, an exchange), the device does not always see the write. Under user-mode emulation such an instruction can fault as a read first, and then the store goes through unnoticed or shows up as a read. Each such instruction should reach the device as exactly one write, whether or not reads are watched, as it already does where the first fault reports the write.

Today the fault handler takes the write bit from REG_ERR, records one pending access for the window and offset, and then opens the whole register page to PROT_READ | PROT_WRITE before setting the trap flag. That works when the fault names the write. But when reads are watched the page is PROT_NONE, and user-mode emulation may report a read-modify-write instruction as a read. The pending access is then recorded as a read, the page is already fully open, and the store half lands in the host page without faulting. The device sees a read and misses the write.

I'd rather not decode the faulting instruction to learn whether it also writes; that is fragile across prefixes and forms. Treating every fault as a write is wrong too, because plain reads would be shown to the device as writes. So the handler should open the page only as far as the fault asks: PROT_READ for a read, read and write for a write. The write half then faults again inside the same trap step. Recording needs to change with it. Rather than appending blindly, a small helper should look for a pending access at the same window and offset and OR the write bit into it, so the device sees one write instead of a read followed by a write. A new entry is still added only while gPendingCount is below kMaxPending.

Tests should drive real orb, lock orb and xchgb instructions through inline asm on the command vector byte port. The or case should run once without watched reads and once with them, and the locked or and exchange cases with watched reads. Each should show the device taking the command and exactly one Command event, for 5, in its traffic.